When an emulator engine is released, it gets reset even when the spare pool for its mode is already full and the engine is about to be closed anyway. That wastes work on every release. Reset should only happen for engines that actually go back into the pool.

Right now X86Cpu::release bails out early if the cpu is null, if spareEnginesGone is set, or if cpu->reset() fails. Only after that does it count the spares with the same mode_ and push the engine if that count is below kSparesPerMode. So every released engine pays for a reset, even the ones that get dropped and destroyed right away because the pool is full. The reset is probably not cheap, so that is wasted cost. I could reorder the early return, but the cleanest fix is to take reset() out of the early-exit condition and put it in the keep condition, after the capacity check. Because && short-circuits, a full pool skips the reset entirely, and a failed reset still drops the engine, same as before.

The edge cases stay the same: a null cpu or spareEnginesGone still returns before anything touches cpu. A test should check two things. Releasing into a full pool for a mode leaves the pool size unchanged and never calls reset. Releasing into a pool with room still resets the engine and keeps it, or discards it if reset returns false.